The chart engine still has to be given a font-metrics object before it can cast. Every caller that only wants positions, features or analysis has to build fixed metrics just to hand them over. This includes the parallel caster, the command-line timeline and analysis, and the tests. Casting should stand on its own, with a chart engine that can be default-constructed, so that these callers no longer carry metrics they never use.

Right now ParallelCaster keeps a private Engines struct for each thread. The struct pairs a FixedFontMetrics with a CZxChina built from it, and the only stated reason is that features need no drawing. The worker lambda reaches through engines.engine for Cast, ExtractFeatures and lastError. Once CZxChina can be built without metrics, the wrapper has no purpose. I can store std::unique_ptr<CZxChina> directly and pass a CZxChina& into the lambda. The header then needs only a forward declaration of CZxChina in place of the nested struct. Because the destructor stays defined out of line in the source file, a unique_ptr to an incomplete type still works. The fixed_font_metrics include can go. The thread-count fallbacks and the atomic work loop do not change.

The same pattern appears elsewhere and must change with this. The tests build CZxChina from a metrics member. The timeline and analysis commands build it from castMetrics or metrics plus chartFontSize, and CastPairFor takes metrics as well. The tests that checked pixel geometry, such as image width, disk radius and square bounds, stop making sense. They should check what casting still owns: the baseAngle on Natal(), and footFraction ordering between the pair layouts in place of pixel foot radii. The parallel path should still record lastError in reasons when a cast fails.